In the keyword lines box, Tab moves focus on to the next control, and that behaviour should stay. The problem is that there is then no way at all to put a tab character into a keyword line. Ctrl+Tab should type a tab into the box and keep focus there, while plain Tab still moves on. The GUI test should also confirm that activating the window on a first run clears the first-run marker.

Today the window's eventFilter only watches txtDomain_, to refuse keys while the domain is locked. Nothing intercepts keys on txtKeywords_, so the plain-text edit's own Tab handling moves focus away and a tab character can never be typed. I could stop Tab from changing focus, but that would trap keyboard users inside the keyword lines. So I am keeping Tab as navigation and handling Ctrl+Tab myself. In the filter, a KeyPress on txtKeywords_ whose key is Qt::Key_Tab with ControlModifier set inserts "\t" and returns true. Returning true stops Qt from treating the key as focus navigation. Shift+Tab arrives as Key_Backtab, so it keeps its usual meaning. The filter still has to be installed on txtKeywords_ where the domain filter is installed. The destructor must also remove it beside txtDomain_'s, because teardown events must not reach a half-destroyed window. Both files need QPlainTextEdit included.

The test should type "rank", press Ctrl+Tab, then type "checker". It should check that the text reads "rank\tchecker" and that focus is still on the box. Then a plain Tab should leave the text unchanged and move focus away. With a first-run GuiWindow, the test should also check that FirstTimeRun is true after StartUp and false once the window is activated.